Starting a test when the question bank has none of the questions that can be drawn still creates a test with no questions. That test stays in the results file, where the results list and its average count it. Such a test should not be kept. The user should get a warning that the test cannot be created, and an unreachable bank should be reported before anything is written.

Today VytvorTest first reads the highest TESTID from VYSLEDKY and writes the new test's rows. It then draws question numbers and calls pridajOtazku for each one. Nothing checks that the bank actually answers. If the bank is away, the failure only shows up after the results file has been changed. If the bank holds none of the drawn numbers, fdpqryTest ends up empty and the empty test is kept, so it counts in the list and the average. I will call requireQuestionBank at the very start and make sure fdpqryzeqotazkyVyber is open before anything is written. Checking afterwards would leave writes to undo.

The empty case can only be seen after the draw. When fdpqryTest is empty, I delete the VYSLEDKY rows under the same condition the method already builds, refresh fdpqryVysledok, and throw a DatabaseError. Its text names the range 1 to kQuestionCount. The existing catch passes it to reportException, so the user sees a warning. prepareNewTest should also call requireQuestionBank every time, not only while the review query is open, and it should stop when UrciMaxCislo fails. The test needs a new expectation. After one test has been taken, emptying the bank and starting a new test should give exactly one warning with this text, the phase should stay Prepared, and VYSLEDKY should still hold only the earlier test's row.